When a URL carries a password in its user information ("user:pw@host"), that password shows up wherever the client prints the URL: error messages, logs, trace spans and response URLs. It should show only the user name, even for URLs that fail to parse.

Today `standard_url` returns libcurl's serialization, or the text unchanged when it does not parse. `parse_url` fills `full` from the same serialization. The tracing middleware falls back to the raw `request.url`. None of these drop the password. Clearing the password through curl's URL handle would only cover URLs that parse. But "http://ada:pw@h:99999/x" fails to parse, and libcurl may be unavailable altogether. So I want a plain string function, applied to every output path, including the tracing fallback.

It only looks at the authority: the text after "://" up to the first '/', '?' or '#'. That way an '@' in the path, query or fragment is left alone. It takes the last '@' and the first ':', and only strips when the colon comes before the '@'. Otherwise the colon belongs to the host's port or an IPv6 literal. Tests should cover an empty password, a percent-encoded '@' in the password, a bracketed IPv6 host, and text with no "://".